The API has no way to see how links are being visited. Today a link carries only its single visit count, and there is nothing in the API for a time series, a breakdown of people against bots or previews, or a view across the whole service. Readers want two things. The first is GET /api/v1/links/{code}/visits, which gives one link's visits over a chosen time range in hour or day buckets. The second is GET /api/v1/stats, which gives service-wide link figures, all-time visit totals and the same bucketed report. Both should require the reader role. Bad range or bucket parameters should come back as field errors, and a missing link should return the usual not-found problem.

The router's handle method matches the path against a chain of branches: the links collection, the keys collection, the OpenAPI document, and then an item under LinksPath through itemOf. Each branch sets allowed and, for reads, a serve closure that authenticates first. There is no branch for visits or statistics. The store is gaining the data to support them: addVisitCounts keeps humans, visitors, bots and previews per link and per hour, and a single count per referrer, and visitReport and linkVisitCounts read that data back. What is missing is the HTTP surface over those calls.

I'll add two routes. A path ending in /visits gets its suffix chopped, and the rest is passed through itemOf against LinksPath to get the code. This branch has to come before the plain item branch. Otherwise "/api/v1/links/abc/visits" would go to the item branch first, and depending on how itemOf treats a slash it could end up as a lookup of a bogus code. The stats path is an exact match. Both routes allow only GET, HEAD and OPTIONS, and both go through requireRole with Role::Reader, the same as other reads. I'm not adding a separate identify path because these are not anonymous operations.

For the handlers, linkVisits first parses the query string with a shared parseVisitRequest helper, which will live next to the JSON builders in visitsjson. It takes the current seconds and collects FieldErrors, and bad parameters get an invalid(errors) response before the store is touched. Next it checks isAnyCode so that malformed codes return noSuchLink without a round trip. Inside onStore, findByCode separates a missing link from an existing one with no visits, and only then is visitReport run. The store's own status decides between noSuchLink and storeDown, which matches readLink. serviceStats calls stats(0, …) for link figures, throwing away the list, then linkVisitCounts with an empty list, whose empty-string key holds the service total, then visitReport with an empty code for the service-wide buckets. Any failure along the way turns into storeDown. I'm chaining these with && so the first failure stops the rest.

One thing to watch is that base LinkStore answers Failed for visitReport and linkVisitCounts. On a store without counters, both endpoints will return storeDown and not a clear "not supported". That is acceptable for now, but I'll mention it. I should also check that linkVisitCounts with no codes really does fill the empty key with service totals in SqlLinkStore. That is my reading of the header comment, and I need to confirm it in sqlvisits.cpp before relying on it. The parse runs before the code check, so a bad query on an unknown code reports field errors, not a 404. That order seems reasonable.

Other changes are needed too. The header has to declare linkVisits and serviceStats. Visitsjson has to supply VisitQuery, parseVisitRequest, visitReportJson and serviceStatsJson. The OpenAPI document should describe both paths. The link JSON may want to expose visitors, bots and previews now that StoredLink carries them.

Tests should cover these cases: a reader gets 200 with buckets for an existing link, and a caller below reader is refused. An unknown code and a malformed code both give the not-found problem. Bad range or bucket parameters give field errors. POST to either path gives 405 with the right Allow header. /stats returns totals that match the seeded counts. A store that fails visitReport produces the store-down reply.